The adjustment document has no way to run the preliminary reductions. The menu command 平差/选择概算... should check the data and show the reduction dialog. On OK it should apply the chosen corrections to the observations: centring of the directions, Gauss arc-to-chord on the directions, distance reduction to a height and onto the projection plane, and the meteorological correction. It should also compute each point's latitude and longitude from its plane coordinates, optionally write a table, and save the settings. Bad ellipsoid, coordinate or weather values must give a clear message and leave the data unchanged. Without this, the observations fed to the adjustment are unreduced.

Today the document class can validate and count points (CheckData, CountPoints), and it holds stations with m_B and m_L fields. It has nothing that fills those fields and nothing that reduces the observations before the adjustment. The command behind 平差/选择概算... therefore has no handler on the document, and the reduced directions and distances stay equal to the raw ones. The Gauss mathematics is probably already available in a separate header (Gauss.h, with gauss::MeridianArc, gauss::FootpointLatitude, gauss::GaussInverse and table ellipsoids). What is missing is the document-level glue that picks an ellipsoid, converts every point, and applies the corrections in order.

I want to keep the dialog out of the document. I give it a std::function member, m_PrelimReductionDialog, that takes the options struct by reference and returns true on OK. The shell installs the real dialog, and tests install a recording stub. While no dialog is installed, the command ends as if Cancel were pressed, so nothing happens silently in a headless build. The options struct only needs a forward declaration here, which keeps the header light. I also need <functional>, and Gauss.h for EllipsoidParams.

For the ellipsoid, indices 0..2 come from the table and 3 uses the custom semi-axes g_LR and g_SR. Any other index, or custom axes with b <= 0 or b > a, gets the message "椭球参数错误,..." and returns false, with the output left untouched. GaussInverse takes x and y with no false easting, adds the central meridian L0 (whole degrees) back to the longitude, and returns false with no message when the coordinates fall outside the Gauss-Krüger range. ComputeGeodeticCoords subtracts the 500 km false easting only when g_IncludeY is 1. It is all-or-nothing: if any point is out of range, I list every offending point in one message and change no point. Partial updates would leave m_B and m_L inconsistent across the network. MeridianArc and FootpointLatitude are static thin wrappers so tests can reach them without a document.

The corrections each get their own member so each can be tested against a hand computation. ApplyCentringCorrection skips a station that has a zero-length side or an unknown target and reports "坐标值有重复值！". ReduceDirections and ReduceDistances return the table text when makeTable is non-zero and "" otherwise, so the command can write an optional table file. The distance reduction goes to height g_HeightDie and onto the projection plane, and applies only to the first observation of each observed pair. ApplyMeteoCorrection takes pressures in mmHg, temperatures in °C and lambda in µm. It refuses lambda <= 0 or a temperature at or below −273.16 °C, because those give no finite correction. It shows a message and changes nothing in that case.

OnCalcPrelimReduction ties this together. It validates, shows the dialog, and on OK resets the reduced values to the raw ones, so running it twice does not double-apply. It then computes latitudes, applies the chosen reductions, writes the table if asked, and saves the section "BudgetarySetting". The globals and profile setter it relies on need to exist alongside, probably in a new reduction module.

Tests should pin the ellipsoid refusal message and the untouched output. They should check that an out-of-range point leaves all points unchanged, that the pass is idempotent through the raw-value reset, that the table headers and rows match the fixed-width layout, and that each correction matches a hand value. The hand value uses a Gaussian mean radius c/(1 + e′²cos²B), within a few millimetres. Every test should run on an in-memory profile and restore the global settings afterwards.